Playing a turn is slow when many titles are in play over a large set of records, most of all when they are listed in an order that makes the walk go round the circle again and again. The turn refreshes its win and points labels after every single record read, so the cost grows with every record passed over rather than with the matches. The turn's cost should grow only with the records plus the titles, whatever their order. The labels and the caption must still end up showing exactly what they show now.

Right now `cmd_gioca_Click` hands `scorri_schede_in_gioco` a per-record step built on `AggiornaEtichette`. That class remembers the last win and points it wrote, using `std::optional`, and skips `setText` when nothing has changed. But the walk still runs the step for every record the circle reads. When a per-record step is given, it steps record by record, copying each one into `modulo.scheda`. Only without such a step does it jump straight from match to match. So the cache saves the formatting but not the per-record loop. With a reverse-ordered list the circle reads many records per title, and the turn pays for each of them.

The records read between two matches change nothing: payment happens only in the per-match step. So I will make the walk run the per-record step once for a whole run of unmatched records, with the last of them in the buffer, and once more after each match. That shows the same state a per-record step would have shown. The last skipped record wraps to `quanti - 1` when the match is at index 0. No extra step runs when the match follows directly. Titles that are missing still produce no step, and `letture` still counts every record read. With at most about two steps per title, the caching wrapper is no longer worth keeping. A plain lambda that sets both labels and calls `mostra_credito_in_caption` is enough, and `<optional>` can go.

The header comments need rewording to describe the new step semantics. The tests should add a column for the record that sits in the buffer at each per-record step. For reverse order that is 2,3,1,2,3,1. The existing `letture` and match columns should stay the same.